When many large reports are queued for printing, a whole batch is parsed and held in memory from prepare to render, so memory use climbs with the size of the backlog. Large reports should print within a bounded amount of memory. Every label should still print once, in spool order, with its own report's barcode.

Right now LabelJob::runBatch prepares every job in the batch and keeps each parsed report until rendering. A parsed report takes a few times its text in memory, so a batch of big reports grows without limit. I'll keep runBatch as the entry point and have it split the jobs into consecutive parts of about kPartBytes (4 MiB) of report text. Each part goes through a new runPart that holds the current prepare/render/gate loop. A part always takes at least its first job, so a single report larger than the limit still prints, alone. Small reports still fit in one part, so they keep one barcode run per batch. LabelOutput::closeConnections moves out of the per-part code and runs once after all parts. The gate hand-off stays per job inside runPart, so spool order holds across parts.

The test spools seven reports, each padded by a third of kPartBytes. That forces several parts, with a part limit landing between jobs. It then checks that all seven are written in order, that each PDF names its own document id and decodes to its own IMEI, and that each gets exactly one CSV log line.